The closed-form step for a single valve is written out twice: once in the one-valve branch of FlowPressureOfStep and again in OneValveFlowOfStep. Both copies compute the same stable root of s² + w·span·k·s = g, but each has its own copy of the arithmetic and of the check for where no root exists. Any future fix to one copy can be missed in the other, and the two paths would then drift apart. The two paths should share a single definition of this step and behave exactly as they do now.

Today FlowPressureOfStep, when count is 1, picks k from gainIn·coefficientIn or gainOut·coefficientOut according to the sign of atStart. It takes g as |other − p| and forms a = w·span·k and the discriminant a² + 4g. If the discriminant is finite and a is positive, it computes x = span·k·(2g/(a + √disc)) and returns p ± w·x. Otherwise it falls through to the bracketing solve. OneValveFlowOfStep repeats that arithmetic with k = gain·coefficient and its own gap, but on the failure condition it returns false. So the two copies share the math and the failure test and differ only in what they do on failure.

The cleanest split is a small helper that takes k, g, span and w, writes x through a reference, and returns whether a root exists. Each caller keeps its own failure handling: FlowPressureOfStep falls through to the bracket, and OneValveFlowOfStep returns false. A helper that returned x directly with NaN as the failure signal would force each caller to test isfinite again, and it would hide the "no root" case. A boolean makes that case explicit. I also move the derivation comment from the one-valve branch onto the helper, since the derivation now lives there.

I have to keep the guard exactly as it is: !(isfinite(discriminant) && a > 0.0). That test rejects NaN inputs, a zero or negative a, and infinite a² alike. The expression x = span·k·(2g/(a + √disc)) has to keep its order of operations, so results stay bit-identical. The form span·k·(…) is the same in both callers, and OneValveFlowOfStep already multiplied gain·coefficient first, so passing that product as k changes nothing. The sign choice from atStart stays with each caller.

A test should pin down equality with the old behaviour. For a range of gaps, spans, stiffnesses (including w clamped at 1) and large w·span·k, both FlowPressureOfStep with one valve and OneValveFlowOfStep should give the same results as before. It should also check that k = 0 still sends FlowPressureOfStep to the bracket and makes OneValveFlowOfStep return false.